When the editor is scaled by a factor that is not a whole number, for example rescaled by half again with the control-drag on its corner, resizing it through the test host's EditorHost::ResizeTo does not reliably give the size asked for. The view can come out a step smaller than it could be, and even a resize to its current size can shrink it. A host resize should give the largest size the view can have within the one requested, exactly that size when the view can have it, and should leave the view unchanged when asked for the size it already has.

Today ResizeTo first sends escape, so that whatever the person had open is dropped. It then calls DragCorner to the exact requested width and height. If the frame did not change, because an open menu took the first press, it drags a second time to the same point. This works at a whole-number scale. At a fractional one the drag lands a little short.

The resizer keeps only the whole layout points that the drag reaches, and the view keeps only the whole pixels of those points. At a scale of 1.5, 1001 by 467 layout points come to 1501.5 by 700.5, and the view's last half pixel is cut off, leaving 1501 by 700. A drag that ends exactly at 1501 by 700 then reaches a fraction under 1001 by 467 points. The resizer drops that to one point less, so the view shrinks. So the cause is not in the editor. It is that the corner point the host aims at is the edge of the cut-off pixel and not the far side of it.

I want the drag to end just short of the next pixel. That is the requested size plus almost one pixel, measured in window points by dividing by the window's backingScaleFactor. The drag then reaches every layout point whose pixels fit within the request, and none beyond it. I keep a small margin instead of adding a full pixel. A full pixel would land on the next pixel's edge and could take in a point too many. The margin has to sit well above the rounding of a scale kept in single precision and well below a pixel, so something like a thousandth of a pixel is enough. The same corner point is used for the second drag that follows a menu closing. I also update the header comment on ResizeTo to say that where the scale gives no view of exactly the size asked for, it takes the largest within it.

One edge case matters: at a whole-number scale the extra fraction of a pixel must not change anything. Since it is less than a pixel, the pixels reached should be the same as before, and the existing resize test should keep passing. That is worth checking rather than assuming.

Both the existing test and the new one need an opened bundle and a live instance. So I move that setup into a fixture named EditorHost, with SetUp asserting that the bundle opens and that the instance status is noErr. The instance is held in a unique_ptr because it is made from the bundle's component after the bundle opens. The old test becomes a TEST_F that reads instance->Unit().

The new test opens the editor and drags the corner with the control key to one and a half times its first size, asserting that exact size is taken. It then runs three resizes. First, 1501 by 700, which the view can have exactly. Second, the same size again, so that a resize to the view's own size leaves it alone. Third, 1502 by 701, which falls between 1001 by 467 points and 1002 by 468 points (1503 by 702), so the view should take 1501 by 700. Each EXPECT reports the asked size, so a failure shows which case broke.